The question bank's owner (a teacher) cannot see how the class is doing. Today stats and notebook report only on marks in one store. A teacher needs per-learner practice figures and per-question counts of who saw and who marked each question wrong, so review lessons can target the most-missed questions. On the Postgres backend, a learner must not be able to run these class reports.

The Postgres store class implements the backend interface for questions, rounds, showings and record insertion. The interface is gaining pure virtuals learnerFigures(since, context) and questionFigures(bank, context), plus keepsClassMarks and countClassMarks, which have a default that reports none. So this class has to declare overrides of the two pure virtuals or it will stop compiling. I plan to put the bodies in a separate postgresfigures.cpp so the already-large main source stays focused. On Postgres the server lets a learner read only their own records, so a learner's view of the data would give misleading class figures. That calls for a private checkTeacher(context) that fails early for a learner.

checkTeacher needs to know whether the logged-in user owns table 题 or may act as its owner, and it needs the user's name. A helper actsAsOwner returning that pair keeps the role query in one place. The user name is probably useful for labelling rows in the learner report. Tests should pin down that a non-owner gets a failure and not partial data. They should also check that the bank filter in questionFigures treats an absent optional differently from an empty string, which names questions without a bank. Finally, learnerFigures should respect the `since` date.